When a caller drops its last reference to a finished network operation, the operation's background task is never ended. The app is left holding an open background task indefinitely. The task should always be ended, once, on the main thread, whether or not the operation is still referenced.

Right now endBackgroundTask takes a weak_ptr to the operation and posts a block to the main queue. That block locks the weak pointer and returns early if the operation is gone. If the caller releases the operation right after it finishes, the weak lock fails when the block runs. The task identifier stored in the operation is then never read, and endBackgroundTask is never called on the application, so the background task stays open. The fix is to capture a strong self() in the closure. The operation then lives until the main-thread work has taken the identifier out under mutex_ and ended it. I keep the work on the main thread because the expiry handler probably runs there too, and that keeps ending the task a single, serialized step.

If we are already on the main thread, I run the closure directly with no hop through the queue. There is no reason to defer it or keep the operation alive longer than needed. The invalid-identifier check still covers the case where the task was already ended or never begun. A test should release the operation right after completion and check that the application's endBackgroundTask is called exactly once, both when endBackgroundTask is called from a background thread and from the main thread.